The host field's suggestions from earlier connections sometimes never load. The first reading is meant to wait until the field appears on screen, but it depends on the widget being in its final window when the completer is built. Suggestions should load once the field itself is first shown, wherever it sits.

Today the HostCompleter constructor installs its event filter on hostEdit->window(), and eventFilter starts the first reading only on a Show event whose watched object is that window. The filter is installed only once, in the constructor, on whatever window() returns then. If the line edit is built before it is placed in its dialog, or is moved into another top-level later, the filter probably sits on the wrong object. The Show it waits for then never arrives, started stays false, and the deferred QTimer::singleShot reading never runs. It also keys on the window rather than the field, so a field on a hidden page would trigger the reading before anyone can see it.

I'll put the filter on hostEdit itself. A widget gets its own Show when it becomes visible, including when its window is shown, so the comment's intent still holds. In eventFilter I'll match watched against hostEdit and also require hostEdit->isVisible(), so a Show that does not leave the field visible probably does not start the reading. The started flag still limits this to one reading, and the zero-delay timer still defers it until after the show is handled. A test should build the edit unparented, reparent it into a window and show it, then check that the completion model fills once and only once. It should also check that a field on a hidden page does not load until that page is shown.